The right to delete pages from a document's image file is checked only by the viewer's Delete Page command, before it sets up the deletion. Anything else can build a page deletion directly and cut pages or remove the whole file without that check. The check should belong to the deletion itself, so that no page deletion can be opened without the right, whoever asks. A refusal should still reach the user as the same "Delete Page" access-denied report the viewer shows today. Existing behaviour for permitted users must not change.

Today `ViewerCommands::DeleteImages` asks `viewer::mayDeletePages(s().rights)` and calls `AccessDenied("Delete Page")` when the answer is no. Only after that does it construct a `PageDeletion` from the session, the snapshot the user saw, the current page and the page count. The constructor itself does not look at rights. The rule lives in one caller, and the type that does the dangerous work, cutting pages or deleting the file together with its row, will accept anyone. The tests show this plainly: they construct `PageDeletion(s(), seen, 3, 5)` and never say under which rights.

I want the gate to be part of opening a deletion. I'll give `PageDeletion` a static `open` that takes the same arguments and returns `core::Result<std::optional<PageDeletion>>`. When the right is missing, there is no value, and the outcome is Failed with one report whose box is titled "Delete Page". When the right is present, the outcome is done and the value is a usable deletion. I'll also add an `allowed(session)` that returns just the outcome. That lets the viewer refuse before it looks up the stored file for edit, so a user without the right doesn't trigger that work. The viewer then runs both outcomes through `windowhost::settle` and stops unless it gets Done. A plain bool check inside the constructor, or an exception, would not fit. The project already reports refusals through `Outcome`, with boxes the host shows, and a constructor cannot say "no" without throwing. The public constructor should probably become private, so that `open` is the only way in. I still need to check for other callers that construct it directly.

The test file needs mechanical changes. Every direct construction becomes a call through a fixture helper, `opened(seen, page, count)`. The helper checks that the outcome is done and returns the value. Its comment states the assumption that the fixture's session is an administrator. That holds only if the default rights give `PermAdmin`. The new negative test clears `PermAdmin` explicitly, which suggests it is set by default, but I should confirm it in the fixture. `opened` takes the snapshot by value and moves it into `open`, so the callers that pass a fresh `snapshotOf(file)` don't copy it.

The new test has to pin down the rule exactly. It uses a user who is not an admin and has `PermEdit` but not `PermDel`. Edit rights alone must not be enough to delete pages. For that user I expect no value, exactly one report, the title "Delete Page", and kind Failed. Then I set `PermDel` to true, and the same call must produce a value. That covers both sides of the condition, not just the refusal. Asserting the report count before indexing into `reports()` avoids a crash if the report is missing.

The existing cases have to behave as before once they go through `open`. These are the cut answers (All, Current, ranges), ChangedElsewhere when the file on disk no longer matches the snapshot, deleting pages from the file as it was seen even after another window appended a page, refusing when a page was changed since, and the whole file going with its row or neither going under an injected failure at the "rows" step. Keeping them unchanged apart from how the object is obtained shows that `open` only adds the gate and does not change what a deletion does.

On the viewer side, `viewer::mayDeletePages` may have no callers left afterwards. `allowed` has to use the same rights rule, so the viewer and the type cannot disagree, and I'll check whether the old helper should then go. The "Delete Page" box text that `AccessDenied` produced should match what the report now carries. I'll compare them so that users see the same refusal as before.